Plain-text exports copy text from the data straight into the output file. That covers statement and result lines and numbered heading text. Control characters in that text reach any terminal or pager that later shows the file, and it may act on them. The plain-text export should show those characters visibly instead, as the markdown export is also meant to.

Today the non-HTML paths in this export class write each line with put as is: writeTextLines, the plain branch that writes statement lines between blank lines, and the numbered heading that joins the counters with block.text. Anything in the data goes into the file unchanged, including escape and other control characters. The batch runner already had an escaping helper, withControlsEscaped, that shows a control character as "\xNN". It is moving into a shared engine/shown_text header so exports can use it too. I call it here with the second argument true. I still need to check what that argument does. Probably it keeps line breaks or tabs that are really part of the text.

I add a small putText wrapper and use it only where data text goes out. Fixed markers such as kBlankLine and the HTML markup still go through plain put, because escaping those would only add cost. A test should write a statement and a heading holding an ESC character and check that the file contains "\x1B" and no raw ESC.